The white-background blit loop processes four pixels at a time with SSE2. On machines that have AVX2, its wide rows could go faster eight pixels at a time. The plain loop's output must stay identical, and each instruction-set form needs to be testable directly.

Today the header declares only OverWhiteRow. Its SSE2 body runs groups of four, skipping groups whose alpha is all zero and taking a multiply-free path when the source is opaque. It finishes the tail with BlitPixel::OverWhite. I want to add an AVX2 form next to it, and expose both the SSE2 and AVX2 forms by name beside OverWhiteRow, so tests can run each one without depending on the dispatch.

Rewriting the destination-alpha path, which looks weights up in k_OverWeights, for 256-bit lanes is awkward. So I am pulling the four-pixel body out into OverWhiteGroup4. The AVX2 loop can then call it twice for an eight-pixel group when the destination is not opaque. The AVX2 loop keeps its own handling of an all-zero source alpha, an opaque source, and an opaque destination. The tail of fewer than eight pixels still needs handling, and I will check that. The test should loop over all three function pointers against OverWhiteRowPlain. It should cover every source alpha, and the opaque-source sweep over all channel pairs.